When a date or time column is shown with a pattern that hides part of the value, such as the time, the seconds or the fraction, editing the cell opens with only the shown text. Saving it then loses the hidden part. Both the in-place editor and the record editor should open such cells with the whole value as the database holds it.

Today the delegate fills a line editor from EditRole, and the model maps that to DisplayRole, which is the text formatted by the user's pattern. The record editor likewise fills its values from objectValueForColumn. A cell shown as "dd-MM-yyyy" therefore opens without its time. If the user changes anything, the truncated text gets written back. I want RowEdits to answer with the whole text for a cell, taken from the resultset through a new Java call. It returns nothing when the user typed a value, when the row can't be edited, when the column's primary type isn't "D", or when the connection is reserved, since the call needs the free connection. Asking only for date columns keeps the round trip off every other cell.

The untouched-cell check has to compare against what the editor opened with, not the display text. Otherwise an unchanged whole value reads as an edit. So the model's setData compares against the new editor-text role, and the delegate stores the opened text on the line edit. Read-only records keep the shown text.

Tests should show a timestamp through a pattern that hides seconds or the fraction. They should check that each editor opens with the full value and that leaving it untouched writes nothing.